When the scheduler records progress after events run, it rewrites the whole events file from the in-memory table. If the file on disk has changed since we last loaded or saved it, for example through an edit made outside the program, that routine progress save silently overwrites those changes. Progress saves should touch only the events that actually ran. The program also needs a reliable way to tell whether the file on disk is still the one it last read or wrote, so it can avoid clobbering someone else's work.

Today the tab's progress saver takes no arguments and calls SaveEventTable, which serializes every row and writes the file atomically. LoadEvents reads the bytes and parses them, and SaveEvents writes them, but neither keeps any record of what the file contained. Nothing can later decide whether the file on disk still matches our table. So a progress save cannot safely merge into the file; it can only overwrite it. The engine already knows which rows it advanced, so I am passing those row indices through to a new SaveEventProgress on the data side. That function needs two things from this file.

The first is a fingerprint of the file's bytes: the size plus a ContentHash. LoadEvents records it in the load result after a successful read, even when parsing reports a Problem, because the damaged bytes are still what is on disk. SaveEvents reports it through an optional out-parameter, and only after WriteFileAtomically succeeds. A failed write must not advance the fingerprint. Comparing size and hash is cheaper and more honest than trusting file timestamps, which can be coarse or preserved across copies. The second is the day-count range check that ReadRow applies to event times. I am pulling it out as IsStorableDayCount so the progress path can refuse a time that could not be read back, instead of writing a file that then fails to load. The inline comparison is unchanged in meaning: the value must be finite, at least kFirstDay, and below kLastDay.

Tests should cover several points. A load followed by a save of unchanged rows should give matching fingerprints. A failed write should leave the caller's fingerprint untouched, and passing no out-pointer must be accepted. IsStorableDayCount should reject NaN, infinity, and kLastDay itself, and accept kFirstDay. Callers of SaveEvents and the progress saver signature probably need updating elsewhere.